We have no way today to tell whether a memo's text actually fits its box once it is printed. A caption can be cut on paper, for example a one-line box too narrow for its text or a three-line heading in a two-line box, and nothing notices. The declaration template should be checkable: a test should be able to walk every memo on the prepared pages and confirm that each text prints whole. To do that, code outside the page drawer needs the same view of a memo that the drawing layer uses.

Right now drawReportView builds a draw::DrawMemo inline, inside the dynamic_cast branch for TrepCustomMemoView. It fills in the view's box through fillView, then copies text, font, alignments, gaps, spacings, wrap and break flags, HTML and RTL options, rotation, highlight and TotalPages as PageCount, and finally passes the result to draw::drawMemo. That conversion is the only place that knows how a model memo becomes a drawing-layer memo, and it is locked inside the drawing call. A fit check that builds its own copy could drift from what really gets drawn, and then it would pass memos that print cut.

So I'm moving the conversion into its own function, drawMemoOf, that takes a const TrepCustomMemoView and returns the DrawMemo. drawReportView then calls it and draws the result exactly as before. I'm not duplicating the field list in the test, for the drift reason above. The function takes a const reference, so fillView has to accept the memo as a const view. It probably already does, since drawReportView's branch passes the view to it, but I still need to check. The header needs forward declarations of TrepCustomMemoView and draw::DrawMemo, along with a short comment.

On the drawing side, a memoFit next to memoCalcHeight lays the text out in the box. It uses the highlight font when the highlight is active, and the height in exact units minus the gaps and half the frame width on each framed side. It reports the characters shown and whether the text is whole.

The tests should pin down two things. First, every memo of the untouched declaration is whole, with an exact memo count so a page that goes missing is noticed. Second, the check itself flags real cuts: the caption in its old narrow box versus the wider one, and three lines in a two-line box versus a three-line box. Measuring fonts probably needs a GUI application, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN.